The list of walkable screens in the UI test harness has no entry for the frequency calculator form, so that form is never opened or captured. Add a route that opens it, enters a sample value and submits it, so its filled-in state is checked too.

The function roads() returns a vector of Road entries. Each entry pairs a form name with a lambda that drives the form into a state and returns its window. The diagnosis forms are covered, and frmProblems, for example, is opened by pressing two Option buttons. frmFreq from calculators has no entry, so the harness never reaches it. To add one I need to include calculators/frmFreq.h. Then I add a lambda that calls frmFreq::get().Show(), types "14" into Text8 with QTest::keyClicks, sends Key_Return so the calculation runs, and returns frmFreq::get().window().

Typing plus Return is closer to what a user does than setting the text directly. It probably also fires the same handler that runs on Enter, though I still need to confirm that Text8 is the input field and that Return triggers the computation. frmFreq has to expose Text8() and window() the same way the other forms do. When the harness runs this road, it should show the form with the result for 14 filled in, not an empty one.